The code that turns the text of the dirty-flag set file into a set of identifiers, and a set back into text, can only be exercised today by reading and writing a real set file on disk. That makes the file format hard to test: line endings, a final line without a line feed, blank lines, duplicates and output order. I want both conversions callable directly, with no handler instance and no file, so tests can pin the format down. Reading and writing set files must behave exactly as they do now.

Right now `identifiersOf` and `textOf` live in the anonymous namespace of this source file. `refresh` reads the file and passes its text to `identifiersOf`. `writeSetFile` writes `textOf(dirtySet)` to a temporary file, syncs it and renames it through `ovsys::table()`. A test can only reach the format by going through those paths, which also brings in descriptors, `SeenFile` and the rename. The conversions are pure string functions, so they should be testable on their own.

I'm making them public static members of `OVDirtyFlagHandler`, named `parseSetText` and `setText`, and declaring them in the header. The comment describing the format moves to the header with them. Static means no handler has to be built, and a handler probably needs a set file to exist. I could leave them as free functions in a small internal header, or add a friend test class. Keeping them on the class keeps the format next to the type that owns the file. It also matches what I'm doing elsewhere, exposing `archiveDirOf` and `readCountRecords` for the same reason. Only `refresh` and `writeSetFile` need their calls renamed, and the bodies stay the same.

Tests should pin down the edge cases the loop already handles:
- Empty text gives an empty set.
- A trailing line feed is not part of the last identifier.
- A last line without a line feed is still taken whole.
- An empty line in the middle, or text that is just a single line feed, yields the empty identifier.
- Repeated lines collapse into one entry.

For `setText`, an empty set should give empty text. Each identifier should be followed by a line feed, in ascending byte order as `std::set<std::string>` iterates. Parsing the output of `setText` should give back the same set for any identifiers without a line feed, including the empty identifier.